On a large settings file, the search page freezes the window the first time someone types a query. At that moment it walks every node of the document to build its index, on the UI thread. The page should prepare its index in the background as soon as it receives a document. Until the index is ready, a search typed in the meantime should tell the user that indexing is still going on, and then show its results once it is. Switching documents must never leave stale work reading a file that is gone. Tests and the benchmark still need a way to get a built index immediately.

Today `buildIndex()` clears `m_entries` and `m_pathRank`, sets `m_indexBuilt`, and walks the document depth first, carrying the lower-case path down. It runs lazily on the first search, so the whole walk lands on the UI thread just as the user types. The walk reads only the document's keys and the schema. Neither changes while a document is set, so it can become a static `makeIndex(document, schema, cancelled)` that returns a `SearchIndex` holding both vectors. It has no member state, so a worker can run it. It checks the cancel flag every 1024 nodes, which keeps stopping to a few milliseconds at most. I would rather hand the work to a small `BackgroundJob` than use a raw `QtConcurrent` future. The job can guarantee that replaced or stopped work never delivers its result, even if its thread got to the end. It can also offer `finishNow()` so a caller waits without relying on the event loop.

In `setDocument`, I stop the job first: the worker reads the old document, so it has to be done before that document may go. After the early return for no document, `startIndexing()` launches the job. Its finish closure calls `takeIndex`, which moves the vectors in, sets `m_indexBuilt`, emits `indexReady`, and reruns the search only if one was actually asked for: a filter, existing results, a non-empty query, or changed-only. Otherwise the intro text stays. `buildIndex()` becomes synchronous. It returns if the index is already built or there is no document, calls `finishNow()` if a job is running, and otherwise builds inline. The destructor moves out of line because of the `unique_ptr` to a forward-declared type. `runSearch` probably needs a look so that, without an index, it shows the still-indexing status instead of building the index itself.

Existing tests that expect immediate results should call `buildIndex()` after `setDocument`. A new test should type a query before the index is ready. It should check for the "Still indexing…" status and no rows, then wait for `indexReady` and check that the results appear. The benchmark times `makeIndex` directly, feeding a sink so the work is not optimised away. A model test should show that replaced or stopped jobs never deliver and that the latest delivers exactly once.